The "Convert File" chooser only offers *.wav and *.wio files, even though conversion can now read FLAC, Ogg, Opus, MP3, AIFF, CAF, W64 and others where the build has libsndfile. Users can't pick those files. The chooser should list every kind the build reads, plus an "All Files" choice.

Today ChooseWithFileDialog passes a fixed filter string, "Speech Files (*.wav *.wio)", to QFileDialog::getOpenFileNames. That was right when conversion read only WAVE. ConvertFiles now reads more kinds, and which ones depends on whether the build has libsndfile. So no fixed string can be correct for every build. Rather than keeping a second list in the dialog, or guessing with #ifdefs, I'll ask the conversion layer. A small ConvertibleFileExtensions() in the ConversionJob code returns ReadableFileExtensions(). Its extensions come lower case with the dot, so I only need to prepend "*" to each.

I'll build the filter in a free function, SpeechFileFilter(), and declare it in the dialog header so a test can check it directly. It keeps "Speech Files (" first, with .wav and .wio leading, and ends with ";;All Files (*)" so odd extensions are still reachable. The test should check that prefix and suffix. On builds with more than two extensions it should also check that the libsndfile patterns are present, and that converting a chosen FLAC file writes take_filter.flac beginning with "fLaC". On builds with two or fewer extensions it should skip.